The settings window now builds its preview background on a worker that can outlive the window. Test fixtures and the program's own shutdown tear down GDI+ and fonts right afterwards. That can happen while a decode is still running. Teardown should wait for that work so nothing runs against a finalized GDI+.

Today SettingsWindowFixture::TearDown and ProgramMainFormFixture::TearDown follow the same order. They free the form, pump messages until idle, delete the ini or settings files, then call FinalizeWin11Painter and FinalizeFontUtils. Freeing the form resets FBackgroundMaker, which stops results from arriving. It probably does not stop a decode already under way on its thread. The teardown could then finalize the painter, and later GDI+, beneath that decode, and the next test would inherit a stray thread.

The fix is to call EndPreviewBackgroundWork(5000) right after PumpMessagesUntilIdle, before anything is finalized. This is the same bounded wait ProgramMain uses. I wrap it in EXPECT_TRUE so a decode that overruns its time limit fails the test visibly instead of hanging or crashing later. Blocking with no limit would turn a stuck decode into a hung suite. The test this pins down is that a window closed mid-decode still tears down cleanly within the limit.